The entry-form wipe tests cover resets, focus changes and verify answers. They do not cover what happens to secrets when a wallet is created from the form. We want that path pinned down. When "Создать кошелёк" starts a create job, the passwords should leave the form at once. If the job fails, the user should come back to the password step with an error and the seed phrase still there to retry. A successful create should then leave no secret anywhere.

The fixture already has helpers for this. type_restore_secrets fills the forms, finish runs a job to completion, expect_all_wiped checks every secret, and test::edit_state_holds searches the text-edit state for a string. I want a test that walks the create path twice, first to failure and then to success. To make the first job fail without mocking, I point prefs.path inside a "folder" that is really a plain file. Writing that file needs std::ofstream, so I include <fstream>. I also retype the repeat field over whatever type_restore_secrets left there, using select-all then typing, so the password checks pass and the click really starts JobKind::Create. An ASSERT on running_job, printing error_message, catches the case where validation blocked it instead.

Right after the click I expect password and password_repeat to be wiped, because they were moved into the job. I also expect no edit state to still hold PASSWORD_TEXT. This pins the claim that the passwords leave the form when the job starts, not when it ends.

After the failed finish there should be no view. The step should be back at OnboardingStep::Password, error_message should be non-empty, and the seed phrase should be kept so the user can retry. Then I point the path at a fresh file, step twice, and type both passwords again. I expect a view after the second create, then expect_all_wiped, which checks that success clears the phrase and everything else. finish_all_jobs then leaves nothing running for teardown. If the production code does not yet move the passwords out when the job starts, or does not keep the phrase after a failure, that still needs a look, and this test will show it.